Loading a large input file is slower than it should be. Each value of each item is matched to its key by name more than once: by the reader, then again by the item builder. The builder also keeps a list of the keys given so far as strings and searches it by name when it checks required keys and stresses. With thousands of items, this per-value work adds up. I want items built noticeably faster, with the same values, errors and warnings. The one exception: DN should be rejected as an unknown key for a kind that has no NPS, which is what `is_number_key` already says.

Today `ItemBuilder::number(string_view, double)` checks that the value is finite, then handles DN specially. After that it looks the key up with `number_key(keys_, key)`, compares the name to "NPS", converts the value to internal units, stores it, and appends the name to `given_`, which is a `std::vector<std::string>`. The constructor reserves that vector for each item. `given(string_view)` runs `std::find` over those strings and then looks the key up by name a second time. `required_keys` calls it for every required number key and `warnings` for every stress key, and `pipe_size` scans the vector again before it adds "NPS". So each item costs an allocation, several string copies, and many linear name comparisons, on top of the lookup the reader has already done to decide whether the key is a number or a text.

The fix is to let the reader pass the key it has already found. I'll add `number(const NumberKey&, double)` and `text(const TextKey&, string_view)` overloads that do the real work. The string overloads then only resolve the name and forward, so any caller that still works by name gets the same behaviour. Because every `NumberKey` a builder sees lives in `keys_.numbers`, its index is `&k - keys_.numbers.data()`. That lets `given_` become a 64-bit mask, one bit per number key, with no allocation and no string work. I'll find the NPS key once in the constructor and compare against it by address instead of by name. I could have kept the vector and only stored indices in it, but a mask makes "already given" a single test, and setting the NPS bit in `pipe_size` is naturally idempotent.

A mask only works while a kind has at most 64 number keys. The new slot table in the key file asserts at most half of its 64 slots per kind, so the limit holds there, but the two limits are only loosely tied. The pointer arithmetic also assumes the caller passes a key from this builder's own kind. I'll say so in the header comment, because a key from another kind's array would set the wrong bit without any error.

DN changes slightly. At present `number` sets `DN_` whenever the key is DN, even for a kind with no NPS, although `is_number_key` already treats DN as a number key only when an NPS key exists. With the check now on `NPS_key_`, DN on such a kind falls through to the unknown-key error, and that brings the two functions into agreement. Other errors stay as they are. A non-finite value still gets the not-finite message for known keys, for DN, and for unknown keys, because the finiteness check comes before both the DN branch and the unknown-key branch. `pipe_size` now dereferences `NPS_key_` directly, so I need to confirm it is only reached for kinds that have NPS. It probably is, but that needs a look.

Outside this file, the reader's `number_key` takes the resolved key pointer and its `text_key` the resolved key. Its per-kind `unordered_map` gives way to a constant hashed slot table. A copied `KindKeys` has no slots, so lookups for it must still fall back to the old search. Printable ASCII text skips the cp1252 conversion, and plain decimals skip `from_chars`. `given("r")` in `required_keys` still looks up by name. It runs once per item, so I'm leaving it.

Tests should check that a missing required key is still reported, and that NPS is not reported missing when DN or a jacket radius above 0.01 is given. NPS derived from DN must count as given. A repeated key must not break anything. Stress warnings should fire only for stresses actually given and not above zero. DN on a kind without NPS should produce the unknown-key message, and non-finite values should still produce the not-finite message for both DN and an unknown key.